In the About view, the secondary text (captions and callouts) uses the palette's disabled text colour. On some palettes that colour is too faint to read comfortably. That text should stay visibly quieter than the main text but remain easily readable against the window background.

Right now AboutView's constructor takes its secondary colour from palette().color(QPalette::Disabled, QPalette::WindowText). That colour is meant to say "disabled", not "less important", so styles are free to push it very close to the background. The result is low-contrast captions, and the problem comes from borrowing a role that has a different meaning.

Instead I'll compute the colour from the active palette by mixing WindowText and Window, roughly 60% text and 40% background, channel by channel, using fromRgbF. This keeps the text muted but readable, and it tracks light and dark themes automatically because both inputs come from the same palette. Alpha is left at the default. I'm putting this in a small helper next to setTextColour so the intent is documented in one place. The call site still feeds the same setTextColour path, so nothing else should need to change. A test could set a known palette, say black text on white, and check that the derived colour is the expected grey at 0.4 per channel, lying strictly between text and background.